The bunny-mark and empty-lit-frame benchmarks compare the real program with a bare loop, but the program's config caps it at 1000 frames per second. No engine frame can then be shorter than 1 ms, while the bare loop's empty frame takes a fraction of that. The empty-frame ratio therefore measures the cap, not the engine. The engine should run its frames back to back, just as the bare loop does. Each benchmark should also report its result as one row of the shared results table, stating its goal and whether it met it, as the other benchmarks now do.

Today `WriteEngineContent` writes a config with `"fps":1000`, and the comment on `kDirector` relies on that: it says that at 1000 frames a second frames run back to back. That holds for the bunny-mark. Frames carrying thousands of scripted sprites take longer than 1 ms, so the cap never binds. It does not hold for `BM_EmptyLitFrame`. The frame loop only runs a frame once the time since the last one reaches 1/fps. Until then it just measures time. So the engine's empty frame is floored at 1 ms, while the bare loop's empty frame, one clear and a swap, is well under that. The `engine_over_bare` ratio for the empty frame therefore mostly reflects the throttle.

I could add a switch to the engine that disables throttling, but the benchmark is meant to exercise the real program as configured. The smaller move is to choose an fps the throttle can never hold back. At a million frames a second the interval is a microsecond. Every measured pass after a frame finds more than that gone, because the frame itself took longer. So frames run back to back, and the time each frame is handed is the whole of the previous one. I'll name this value `kUnthrottledFps` and give it a comment explaining why 1000 was not enough. I'll also build the config string around it, so the number lives in one place. The `kDirector` comment should point to that constant instead of claiming 1000 does the job. The empty-frame comment should say that both sides run back to back. The value fits comfortably in an int. I should still check how the engine parses and divides by "fps", to be sure a million does not overflow or round the interval to zero in a way that changes behaviour. A zero interval would still mean back to back, so that is probably harmless either way.

Both benchmarks should also feed the shared results table. After the medians are computed, each emits a row through `OrvBench::EmitRow`. The row holds the claim, the engine's figure, the bare figure with a short description of the baseline, the ratio, the goal, and the verdict. The bunny-mark goal is at least 0.7 of the bare loop's N, so it uses `AtLeast`. The empty frame's goal is at most twice the bare frame, so it uses `AtMost`. For the empty frame I expect the goal may be missed, and the row should carry the reason. A lit frame needs one full-screen shaded pass beyond a clear and a swap, and on this software OpenGL that pass alone costs about the bare loop's whole frame. Drawing straight into the window would avoid it, but it would move pixels.

The file also keeps its own `kSourceRoot`, computed from `__FILE__`, to find `game/shaders`. Since the support code now provides `OrvBench::SourceRoot()`, both shader copies should use that, and the local constant goes away. I need to check that the support header is included in this file, as the path-finder benchmark now does.

Edge cases are few. The rows sit inside the same block that sets the counters, so a failed or skipped run emits nothing. The medians are recomputed from the same values for the row, and they match the counters exactly.

To test, I'll run `BM_EmptyLitFrame` and confirm that the engine's median empty frame is no longer pinned near 1 ms. I'll confirm the written config.ini carries the new fps, and that the bunny-mark N does not move meaningfully, since its frames were never capped. I'll also check that each benchmark prints exactly one table row, with a verdict consistent with the ratio and its bound.